Running all verification passes over a skeptic review parses the same review HTML more than once: the shelfmark citation pass parses it to find raw-text ranges, and the one-task-per-hypothesis pass parses it again. These full parses are costly on long reviews. The passes that read the review's structure should share one parse, and their output must not change.

Today detect_shelfmark_citations builds RawTextRanges from the HTML string, and that constructor calls Document::parse itself. It then collects comment ranges and raw-text element content ranges, and it marks itself unparsed if the parse throws. The task pass parses again inside extract_tasks_from_html. I'll have run_all_verification_passes parse the review once, then hand the Document to both passes. When the parse fails, each pass falls back to its string overload, so it reports the unreadable review as it does on its own.

In this file I'm moving the loop body into an annotate_citations helper in an anonymous namespace. The helper takes RawTextRanges by value, because it calls shift on it after each pattern's insertions. The string overload keeps its old behaviour, and the new overload takes a Document pointer, where nullptr means the ranges are unparsed. A test should check that both overloads give identical html and warnings, including on HTML that does not parse and on badges near comments or script content.